The test file for segment ordering defines its own seeded random-number helper, and other test or benchmark files probably need the same seeded draws. One shared definition is wanted, so that every file produces identical, reproducible sequences from a given seed and the logic is not duplicated.

Today this test file has a local class Draw. It wraps a std::mt19937 seeded from a std::uint32_t, and Between(lo, hi) returns lo plus the engine output modulo (hi - lo + 1). The shapes the test generates depend on that exact sequence. Keeping a private copy in each file lets the copies drift, and a fixture built from the same seed would then differ between files. I am moving the helper into a shared header, SeededDraw.h, as SeededDraw.

I add `using Draw = SeededDraw;` rather than renaming every use, so the rest of the file stays as it is. The shared class has to keep the constructor signature, the Between signature and the modulo arithmetic unchanged. I still need to check that it does. I also need to check that the test build finds the header. A test should pin down that a fixed seed gives the same Between values as before, including the single-value range where lo equals hi.